The built-in Sprite layout gets some engine versions wrong. For 5.6 it expects an m_PhysicsShape field that 5.6.0 files do not have, and for 2020.2 and later it expects an m_SpriteID. Sprites from those engines are then misread, or only read when a neighbouring layout is tried instead. The engine's own layout should read every sprite in the corpus correctly.

Right now SpriteFeaturesFor switches on physics_shape together with mesh_channels and atlas_rect_offset at 5.6. It also sets sprite_id from 2020.2. The existing corpus test only compares against files that carry a type tree, so treeless files never check the built-in layout, and a wrong field can go unnoticed or be hidden by a fallback. I'm splitting physics_shape out so it turns on at 2017, the same point where atlas and downscale start. Real 5.6.0 data doesn't have the field yet. I'm also dropping the sprite_id assignment, because no engine in the corpus has m_SpriteID. Its default stays false, and I'm updating the comments in the header to match.

The test then has to walk every Sprite with the engine's own layout. Treeless sprites must read without throwing. Sprites with a tree must still match their tree's JSON. The thresholds go up to at least 8 compared and 130 walked. Whether anything else reads physics_shape or sprite_id still needs a look.